Several source files, including the file-saving code and its save-failure test, no longer match the project's formatter: long lines exceed the width, some switch cases are laid out differently, and includes are out of order. I want the tree formatter-clean, so later diffs show only real changes.

The code behaves correctly. The problem is layout only. In this file, the conditional in SaveWaveform runs past the line width. The formatter also wants the kWaveformCannotSave case body on its own line, even though shorter cases like kWaveformCannotLoad stay on one line. The other writers have the same drift: the pattern, song, instrument and render messages, long signatures like SaveInstrument, and includes where cerrno sits before algorithm. Fixing these by hand would miss spots and drift again. So I'll run the formatter over the affected files, accept its output as it is, and not restructure any expressions myself.

Nothing should change in what the code does. Every returned code and message string must stay byte-identical, including the multi-line song and sample texts. The save-failure test file gets reformatted too, so its expected strings need a careful look: only wrapping may change, never their content. To check, I'll rebuild and rerun the existing save-failure tests unchanged. Then I'll run the formatter a second time and confirm it reports nothing, so the result is stable.